A stray die face (the first stored dice picture) shows on the table outside any throw. It is hidden under the left seat's avatar, so when that seat is empty it sits visibly in the corner. No die should appear on the table between throws, whether the viewer is a player or a spectator, whether the table is empty or full.

In InitDeskCtrl the dice faces SZ_Image[1..15] only get their pictures loaded. SZ_Image[0] also gets its picture, but it is then shown and stacked under Tou[1] on the assumption that the left seat's avatar covers it. That only holds while Tou[1] is visible. On an empty table right after login, or whenever the left seat has no avatar, the die shows. All of these images are a store that the thrown dice copy from, so none of them needs to be visible. Adjusting the stacking or geometry would keep the store tied to the avatar. The simpler fix is to load SZ_Image[0] like the other faces and never show it. I'll replace the old comment with one that explains this.

The layout test that expects SZ_Image[0] to be visible has to flip to expect it hidden. A table test should check, for both a spectator's and a player's start line, that no SZ_Image[k] is visible and that nothing of the store is on top at SZ_Image[0]'s spot. It should check this right after login and again after all four seats are filled. I still need to confirm that the throw code copies pictures from the store rather than showing SZ_Image[0] itself.